When the laboratory details or paper setting cannot be written, the warning puts the settings file path in straight double quotes in all three languages. Other messages in the application probably use guillemets (« »). This one should match them, so that quoting looks the same across the Ukrainian, Russian and English text.

In TPrintForm::Ask, once the dialog is accepted, the form tries WriteLaboratoryDetails and WriteReportPaper. If either fails, it shows a Tr3 message that fills %1 with SettingsFilePath through ToQt. In all three variants the placeholder sits inside escaped ASCII double quotes. The function returns true either way, and that does not change. The only issue is typographic. Ukrainian and Russian normally use « », and the rest of the UI probably does too, so the straight quotes look out of place. I switch all three strings, English included, to guillemets around %1. That keeps the language variants consistent with each other and drops the backslash escapes. The wording and the .arg call stay as they are.

The source file has to stay UTF-8 for the new characters to come through, which the Cyrillic text already depends on. Other messages that quote file paths probably need the same check so they match. If any translation catalogue or test compares these exact strings, its keys would have to be updated too. A useful test would force a write failure and check that the message shows the path between « and ».